The record tests each hard-code long expected XML and DOM strings inline: the host test spells out its whole new-record and round-trip text, and the user test and the generic-keys test do the same. These strings are hard to read and drift apart from one another. When an encoding detail changes, the same fix has to be made in many places. I want the exact-text checks for every record class kept once, in one shared and reviewable form. The per-class tests should keep only the behaviour that is specific to each class and that the shared checks cannot show.

The host test today builds records by hand and compares their XML with literal strings. NewRecordWritesAddressZeroAndDigitFlag pins the empty record. The round-trip test sets an identifier of 0x1A2B, a name with an umlaut and angle brackets, a padded device number, the accept-all flag and two CTI numbers, then compares the full text before reading it back. DomFormCarriesNoCtiNumbers does the same for the DOM form. Each of these literals is one more copy of that class's encoding, and the user and keyed-record test files follow the same pattern.

The shared suite in the payloads test file now carries these checks. RecordGoldens creates every listed record type fresh and as SampleRecord(code, 1). It compares both XML and DOM against golden files, and it checks what Reset leaves behind under a fixed clock. DATACOMPUTER is in that list, so the new-record text, the sample text and the DOM form of the host class are all pinned there. My two literal-text tests and the DOM test in this file become duplicates, and I drop them rather than keep two copies that can disagree.

The round-trip test still has work the goldens can't do: reading. I keep it and rename it to say what it pins now. The reader takes the identifier as the key, it appends CTI numbers without clearing the list, and it reads the accept-all flag as an old digit and not as a BoolValue. For input I use the golden sample text, XmlText(*SampleRecord(K_KVDT_TP_DTHDLR_DATACOMPUTER, 1)), and not a hand-built record, so this test and the golden file describe the same record. That means the expected key becomes "101", the sample's identifier as text, and the doubled list "100,200,100,200" relies on the sample carrying those two CTI numbers. If the sample changes, this test should fail loudly. I turn the first read into ASSERT_EQ, because nothing after it means anything if parsing fails.

The older-format loop had a weak spot. The first pass starts with the flag already true from the sample, but the second pass starts after the first has cleared it. In that pass EXPECT_FALSE would hold even if the reader ignored "0" entirely. I set the flag to true before each read so that both inputs prove the reader writes false. The key check there moves to "101" as well: an identifier attribute of "x1", or none at all, must leave the key unchanged.

In the copy test I drop the comparison of the two embedded hosts' keys. The test already asserts that the whole XML texts are equal, and that text carries the address and name. I should still confirm that the host key derives only from those before relying on that. The context pointer and the address-first flag checks stay, since no text shows them.

The includes for gtest and string go away here and in the sibling files. That only holds if data_test_support.h provides both, and now presumably memory too for SampleRecord's unique_ptr, so I need to check that header. The user and keyed-record files lose their literal-text tests in the same way. Whatever they pinned must be present in the goldens for DATAUSER, or the KeyedRecord cases need another home.